The main window holds a loaded tile sheet in three loose members: the raw bitmap, the cut tile graphics and a separate copy of the picture. Alongside them sit an alias to the tile set and the pending slope levels. When a sheet is taken, `TakeSheet` has to remember to poke the suggestions box and the recovery keeper by hand, and every new panel adds another such call. The sheet and the set should be owned by the editing session, which tells listeners itself. The window's load-tiles tests should check the sheet through the session, not through the window's old fields.

Today `FrmMain::TakeSheet` moves the sheet's `Pixels` into `LoadedBitmap` and its `Graphics` into `Graphics`. It keeps the `Picture` in `BMPPicture` and also hands it to `picBMPScroller`. It then calls `SuggestionBox->Refresh()` if the box exists and `Recovery->SheetChanged()` if a keeper exists. The recovery snapshot lambda reads `LoadedBitmap.Palette`, `Document` and `Graphics` straight off the window. The keeper is also wired to `History`'s `indexChanged` so that it hears about edits. Every listener is fanned out by hand from the window, and the sheet lives in three places at once.

The fix is to let `EditingSession` own the sheet as a shared, unchanging value. `LoadedSheet` then carries just a `SharedSheet` plus the picture. `TakeSheet` gives the picture to the bitmap view, resets the scroll bar and passes the sheet to `Session.TakeSheet`. The session notifies whoever subscribes. The window itself subscribes through `Session_Changed` and holds a `SessionSubscription`. I could have kept `Graphics` on the window and only added a signal. But then the recovery keeper still copies planes, and the window stays the place that has to know about every panel. Because the sheet is shared and never changes, the snapshot can point at the sheet's own `TilePlanes` through an aliasing `SharedPlanes` and copy nothing. That is also why the `SharedPlanes` argument to `Snapshot` goes away.

The edge cases are mostly about "no sheet yet". `Session.Sheet()` can be null, for instance when recovery runs before any sheet is loaded. The snapshot then has to fall back to `Session.Graphics()` without a palette. `Session.Graphics()` itself must give back empty graphics with a `BMPTileCount` of 0 when there is no sheet, since the fixture's fresh-window checks rely on that. The picture now lives only in `picBMPScroller`, so anything that read `BMPPicture` has to read `picBMPScroller->Picture()` instead.

Other code follows the same move. The `Document` alias is dropped in favour of `Session.Set()`, and `RestoreKeptSet` uses one `Session.RestoreSet(...)` call instead of assigning the document and then starting unsaved editing. `SlopeLeft` and `SlopeRight` leave the window's state too, so whatever read them needs a look. The includes for the recovery keeper and suggestions box come out of the sheet-loading file, and the bitmap reader and tile graphics includes come out of the header. The suggestions box and recovery keeper probably subscribe to the session themselves now. That needs checking so that neither loses its refresh after a sheet load.

In this test file the fresh-window fixture checks that the bitmap view's picture is null, that there are no cells or planes, and that `Session.Sheet()` is null. It used to also check `BMPPicture` and `LoadedBitmap.Pixels`. The picture check now repeats the view check, since the view is the only holder left, which is harmless. The other tests change from `window.Graphics` to `window.Session.Graphics()` and assert the same things as before. These are the 910 cells and 4×910×32 plane bytes of the first sheet, and the top-left pixel of cell 41 sitting in planes 2 and 3 only. They also cover 260 cells for the PNG sheet and the small sheet, and the per-pixel plane check that the view shows exactly the cut cells.

What the tests should pin down is that routing the sheet through the session changes nothing a user sees. The same cells are cut, the same picture is shown at one to one, the scroll bar gets the same range, and a fresh window holds no sheet at all. The reload tests in another file carry the same switch. They also need to show that the set, the cursor and the scroll positions survive a reload, now read through `Session.Set()`.